When the capture engine floods the monitor dialog with packet notices, the dialog handles each one separately and updates the packet list, its model and view once per packet, so the UI bogs down. Notices arriving together should update the list once. What the user sees afterwards must not change: rows, their order, the selection, the hex view, the Start/Stop buttons and the list's row limit.

Today the notify queue's handler calls OnEngineNotify for every WM_ENGINE_NOTIFY. A stop notice sets the buttons, and a packet notice that passes the TCP/UDP/ICMP filter goes through InsertPacket, which empties the list first once it holds more than MAX_LIST_ITEMS rows. Every packet is therefore its own model insert and view update, and that cost dominates in a flood. I'll give the queue a flush callback to run at the end of each slice (I still need to check how its constructor takes one). Notices are collected through TakeEngineNotice and applied in FlushEngineNotices with a single InsertRecords, backed by a model InsertRecordsAtTop that makes one beginInsertRows call covering the whole range. A notice-by-notice replay would be simpler but would keep the per-row cost, so it doesn't solve the problem.

The clear rule has to fire exactly where it would have. I'll track m_nBatchRows, the count the list would have by now, and when an insert finds it over MAX_LIST_ITEMS I'll set m_bBatchClears and free the records gathered before it, since they would be wiped anyway. The filter is read when each notice is taken. Buttons change immediately. Null notices, other types and packets without a record are skipped. Records still pending when the dialog is destroyed get freed. OnEngineNotify stays as take-then-flush, and OnEngineNotices covers a span. I should check that InsertPacket's handling of the selection and hex view is carried over. The test should feed the same chunks to two dialogs, one notice at a time and batched, and compare rows, selection, hex view and buttons. It should include a clear that lands exactly at a batch's edge.